When the host serves the demo device, sound previews currently play on the machine running the host. Someone viewing the page from another computer hears nothing. The default should be for sound to play in the browser tab that shows the page. The `--audio` option should accept `browser`, `device` or `none`, so a user can still choose to hear sound on the host machine or to turn sound off.

Today `HostOptions` defaults `audio` to `AudioOutputMode::automatic`, and `--audio` only understands `auto` or `none`. Sound then goes to whatever output the host process has, which is the wrong place when the page is opened remotely. The screen model is getting a preview clip with a tab and a playing, stopped or ended state, so the browser can play it. That means the option needs a way to pick the browser as the output, and that should be the default. I'm splitting the old `automatic` into explicit `browser` and `device` values rather than keeping "auto" and guessing, because guessing where the viewer is can't be done reliably from the host. `none` stays for silence.

In the options tests, the defaults test should pin `AudioOutputMode::browser` alongside the unchanged port 8080 and mail being enabled. The bad-value test should expect the message "--audio needs browser, device or none" for `loud`. The parser, its usage text and any place that still spells `auto` probably need updating too, and I still need to check how `AudioOutputMode::silent` maps to `none`.